Loading a file into the view does more work than it should. Before a load, the view saves what every tile shows so that a failed load can put it back. It also clears every tile. Both steps go through every image entry of every tile, even though most slots in a file hold no image at all. Loading should cost in proportion to the images actually present. The visible behaviour must stay exactly as it is: a file that cannot be loaded leaves the previous file on screen, with the same images, the same current image in each tile, and the tiles redrawn.

Today `ShownTiles` holds a fixed array with one `m_apImages` per slot, `VIEW_SLOT_COUNT` of them. Its constructor moves every tile's whole entry array into that member. `Restore` moves every one back, then resets `m_nCurrent` and invalidates the tile if it has a window. The clearing loop in `CreateChildren` also calls `reset()` on every `shared_ptr` entry of every tile. So each load touches every slot times every entry, and moving a `std::array` of `shared_ptr` moves element by element. For a file where most slots are empty, nearly all of that work does nothing. The snapshot object is also large for what it carries.

I'll add a small predicate that checks, with `std::any_of`, whether any entry of a tile is non-null. The snapshot then becomes a `std::vector` of (slot, images) pairs holding only the tiles that had images, while `m_current` stays a full array because it is cheap. I considered keeping the fixed array and simply skipping empty tiles on save. But `Restore` would still walk and move every saved entry back, so the vector also shrinks the restore work. Checking first still reads every entry of every empty tile once, but that is a cheap null check, not an element-by-element move of `shared_ptr`s.

There is one subtlety in `Restore`. The old code overwrote every tile, so any images a failed load had already put into a previously empty tile were wiped. With a sparse snapshot that no longer happens by itself. So `Restore` first clears every tile that now holds images, and only then moves the saved arrays into their slots. The restore of `m_nCurrent` and the invalidation loop stay the same. The same predicate guards the reset loop in `CreateChildren`. There, skipping an empty tile changes nothing, since resetting null pointers does nothing, and `m_nCurrent` is still set to 0 for every tile.

A test should load a file with a few filled slots and then attempt a load that fails partway, after filling some slots that were empty before. It should check three things: the original slots get back exactly their images, the slots filled by the failed load end up empty, and every tile's `m_nCurrent` matches what it was. A second case should cover an all-empty view surviving a failed load.